Platform services are all reached through one catch-all accessor and header. That accessor mixes application lifecycle, dialogs, sounds, clipboard and desktop actions. Callers and tests should depend only on the area they use. This keeps dependencies clear and lets each area be replaced or faked on its own.

Right now every caller calls Platform(), and most include "platform/services.h" directly. This Qt backend test uses it for CreateApplication in SetUp and for RunAlert in RunAndReadAlert. Other code uses the same object for PlaySystemSound, RunSavePanel, ClipboardChangeCount, SetClipboardText, RevealFile and PostKeyPress. Because of that, a sound call pulls in the whole surface. The split follows the groups the calls already fall into: application, dialogs, sounds, clipboard and desktop. Each gets its own header and accessor. Moving the calls is mechanical; what matters is giving every caller the right include for the area it actually uses.

In this test file I swap the services include for "platform/application.h" and "platform/dialogs.h". SetUp then calls Application().CreateApplication(), and the alert helper calls Dialogs().RunAlert(). The QtBackend header comment that names Services::CreateApplication needs to name the new owner. The other test files and app sources change the same way. The existing checks stay the safeguard: that QApplication::instance() is non-null after setup, and that the alert answer is read back. They should pass unchanged, which shows behaviour is preserved. It is probably worth confirming that nothing still includes services.h.